A script with blocks and conditions nested thousands deep can crash the game when it is loaded. Parsing recurses once per level, and so does every later walk over the parsed tree, so a hand-made or broken script can overflow the stack. Such a script should be refused with a warning that names the script file and the line as its author wrote it. That holds even when include lines earlier in the file splice in other lines, and when the deep nesting sits inside an included file. Scripts nested 256 deep or less must still load without any warning.

Today a script is loaded by gathering its lines with GatherScriptLines, which splices each included file's lines in place, and then handing the flat list to ScriptState::Parse. Command::Parse descends through ParseNode, ParseBlock, ParseCondition, ParseBranch and ParseChild, passing script, pos and context along, and nothing bounds how deep that goes. Each begin or condition adds a level of recursion, so a crafted file of many begin lines drives the stack as deep as it likes. Run and RunChildren later walk the same tree recursively.

I could make the parser iterative, but that leaves the later recursive walks exposed. A cap on nesting protects every walk at once. I'll add kMostScriptNesting at 256, which no real script comes near. I'll also fold script, context, the current nesting and the stop position into one ParseState shared by the whole parse. Command::Parse then returns an optional position: empty when the parse finished, or the line where the construct too deep begins. When it stops, pos moves to the last line and the tree is left unfinished. How ScriptState treats an unfinished tree still needs a look, so that a half-built script is probably never run.

The position comes back as an index into the flattened lines, and that is not what the author sees. So I need a way to map it back. I'll add a path-aware entry point, ParseScriptFile(script, file, path, reader), that gathers the lines, remembers where each one came from, and parses. On failure it emits one "warn" trace that starts with the path and "nests blocks and conditions more than 256 deep", then gives either "at line N;" or "at line N of the included file X (included on line M);". AddGlobalScript and BaseGameObject::LoadScriptStates then call it with the full path instead of parsing the gathered lines directly.

The tests catch warnings through a trace sink. 257 begins in the file should report line 257. Next, a begin, an include that adds three lines, a bare subscript line and 256 more begins. That one must report line 259 and not the flattened index. A 256-line include reached at nesting depth one should report its line 256, included on line 3. Exactly 256 levels must produce no warning.